The raidsift show output gives each member's time present, but nothing else about attendance. A raid leader reading it cannot see what share of the raid a member was there for, how many boss kills they attended out of how many there were, or how much DKP they earned. Each member line should also show the share of the raid's period present, kills attended out of kills in the raid with a percentage, and the DKP earned. These figures should match the ones the JSON and CSV exports report.

Right now writeMembers takes the raid's end time from the raid log. A local timePresent then sums each member's stays. A closed stay counts in full. An open stay counts up to the raid end. A stay only adds when its leave time is after the join time. That gives a bare duration and nothing more. Attendance figures are now wanted in the JSON export and in a CSV attendance format as well. If each output worked them out on its own, the numbers could drift apart.

So I'll drop timePresent and call dkp::computeAttendance(raid) once per raid. It returns one MemberAttendance per member, and the code also reads it by index. That pairing assumes the result comes back in the same order as raid.getMembers() and with the same count. I should confirm that in attendance.cpp, since a mismatch would index out of range. From each row I print secondsPresent through the existing duration helper. percentOfRaid and percentOfKills go through a small percent formatter with one decimal place, using snprintf into a 32-byte buffer. I also print killsAttended over killsInRaid and pointsEarned in DKP. The wording of the comment should say that these figures count only within the raid's period.

The show test on the sample has to change. Brannoc's 2:30 comes out of 3:06:47, which gives 80.3%. The kill with no attendees counts for everyone, so both members show 2/3 kills. The test should pin the exact member lines, including the DKP earned (30 and 35). It should also pin a member with no known class or race, who still gets figures.